The test for saving the criteria grid while another program holds the file open has to wait out the save's real retry delays before it gives up. That makes it slow, and it checks neither how often the save retries nor whether it waits between tries. The test should run quickly and pin down the exact number of retries.

Right now the test calls grid.SaveGrid(path, table) on a file that another program has open. It times how long the save takes to give up, logs that time along with the error, and then checks three things: the Japanese "another program has this file open" message, that the file's bytes are unchanged, and that only the original file is in the directory. Going by the comment I want to write, the program waits a second between attempts, so the test sits through real delays and never checks the count.

I'll let SaveGrid take a wait callback. The test passes one that counts calls and sleeps only 100 ms, then compares the count against kInUseWaits. That constant probably sits next to the locked-file helper, which is why I include platform/locked_file.h. Production callers should keep the one-second wait, so the parameter probably needs a default. Every other caller of SaveGrid still needs a look. The log line will report the number of waits instead of the error text.